A few lines in the sound tests and the game code don't match the project's formatting style. One is a long wave-generation expression that runs past the line limit. Others put a loop or if body on the same line as its header. Elsewhere, a short streamed assertion message is split across two lines when it fits on one. I'd like these lines brought into line with the formatter's output so the formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The formatter would rewrite several spots. In the mixer test file, the `wave` computation inside the `TestSounds` setup is too long for one line, so it should break after the `=`. Two single-line `for` loops, the `fast.Next()` assertion loop and the loop that plays `Sound::Whistle` on the remaining voices, keep their bodies on the header line. The style wants the body on the next line, unbraced. The same applies to the `while` loops in the cue tests and to the `if` that plays `Sound::Win` in `Game::Timer1_Timer`. In the other direction, an `EXPECT_GT` with a streamed message was wrapped although it fits within the limit, so it should be joined back onto one line.

I'll let the formatter decide each line rather than hand-editing, and I won't add braces, because that would go beyond what the formatter produces. Only whitespace and line breaks change. Expressions, loop bounds and the order of statements stay the same, so all tests should keep the same meaning. The check is that the suite still builds and passes, and that a fresh formatter run over these files leaves nothing more to change. Other files may need the same treatment, so a project-wide formatter pass probably deserves a look.